The benchmark's "plain search" baseline, the lower limit that the shortest and shopping routes are judged against, does not measure what the router actually does. It always searches from vertex 0 of a bare graph. That graph's type differs from the routing graph's own type, so per-vertex storage and edge layout probably differ too. On maps with one-way links, one fixed source can reach much more or much less than the points the shopping route really starts from. The baseline should use the router's graph type and search from the route's own candidate points. Otherwise the limit and its verdict are misleading.

Right now `bareGraph` builds a `boost::adjacency_list` with vecS for vertices and out-edges, directedS, no vertex property, and an edge weight. `plainSearch` runs `dijkstra_shortest_paths` from vertex 0 on every iteration. The report line multiplies that single search time by `Store::candidates`, a plain count: the route point IDs from `ShoppingListRouterHelper` plus 2. The shopping route limit is therefore "candidates × a search from vertex 0 on some other graph type".

I see two problems. The graph type is not the one the router searches. The routing graph keeps a vertex distance property and a global edge list (listS as the last template argument). Both change the memory layout and how costly construction and traversal are, so the baseline should declare that same type. I'll write it out in BareGraph with a comment saying it is the routing graph's own type. It still needs a look that the router's typedef really matches, because I'm copying it rather than including it. The second problem is the source. Vertex 0 is just whichever point the index map handed out first. With one-way links, how far a search from a point reaches varies from point to point, so a search from one arbitrary vertex is not representative of the searches the shopping route makes.

Instead of counting candidates, I'll keep them: `Store::candidates` becomes a vector of point IDs. In `makeStore` I take `getRoutePointIDs()` and append the default entrance and exit from the graph processor of a `GraphContainer` built on the store's bundle. That matches the old "+2", but now the actual IDs are kept. I considered looking up entrance and exit some other way. Asking the graph processor keeps them consistent with what routing uses.

To turn IDs into dense vertex indices, `bareGraph` takes an optional out-pointer and moves its local id-to-index map into it at the end. That's cheaper than rebuilding the mapping in main. In main I resolve each candidate through that map and skip any ID the bare graph doesn't contain. A candidate could sit only on link types the bare graph ignores. If nothing resolves, I fall back to vertex 0 so `plainSearch` never divides by an empty size. `plainSearch` gets the source list and cycles through it with a running counter modulo its size. The measured time per iteration is then the average over the real sources, which is the right thing to multiply by the candidate count.

The report code has to switch from `s.candidates` to `s.candidates.size()` in the printed count, the product, and the verdict ratio. Registration passes the sources via `std::cref`. That works because `sources` lives in main and is sized before any references to it are taken. I fill it with `emplace_back` in the first loop and only hand out references in the second loop, so reallocation can't leave references dangling.

For checking, the plain search benchmark should still run on every store, including one whose candidates all fail to resolve, which exercises the fallback. The printed candidate count should match the old number on the same maps, since it is route points plus entrance and exit either way. It's also worth confirming that the bare graph built with the new type gives the same distances from a given source as before, since only the storage layout changes, not the edges or weights.